Every large plan-shaped text that is parsed in halves maps fresh large-page rooms for its copy and its values. Those pages then have to fault in and clear again on each parse, so a sequence of such parses on one thread is slower than it needs to be. Rooms from an earlier parse on the same thread should be reused when they are big enough. Texts alive at the same time must still each keep correct, independent values.

Today `MakeRooms` resets `copy_room_` and `values_room_` and, when the text reaches `kSplitFrom`, maps new `largepages::Block`s sized by `CopyRoom` and `ValuesRoom`. The old blocks are simply unmapped. I want a thread_local spare pair. `MakeRooms` gives the current rooms back into it, keeping the larger of old and spare, and takes a spare only when its size covers the request. Otherwise it drops the spare and maps a new block. While a block sits in the spare it gets madvise MADV_FREE through a new `Block::MarkFree`, so the system can reclaim it under pressure. Reclaimed pages read as zero, which should still count as cleared, though the parse's assumptions about room contents still need a look.

Rooms are taken by moving them out of the spare, so two objects never share one. The destructor has to reset `document_`, `second_` and `second_pool_` before returning the rooms, because those probably point into them. The test holds three parsed texts at once: two sizes, plus one with a different field name. It checks each root against a plain parse, and it runs two rounds so the second round actually reuses rooms.